Three loopback benchmarks each carry their own code for opening a listening socket on 127.0.0.1 with an ephemeral port and for connecting to it. The copies differ only slightly: the listen backlog, whether SO_REUSEADDR is set, whether TCP_NODELAY is turned on, and the failure message. Every fix or tweak to socket setup has to be repeated by hand, and the copies are drifting apart. I want all three benchmarks to use one shared implementation for listen and connect. Each should keep its current backlog and no-delay choice, so that the measurements stay comparable.

In the TLS benchmark, ListenOnLoopback creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname and listens with a backlog of 64. ConnectToLoopback connects to a given port and then sets TCP_NODELAY. Any failure goes through the file's own Fail with a short message. The echo benchmark and the OpenSSL I/O-handler benchmark each have a private LoopbackAddress builder. They open their listener inline in a constructor, without SO_REUSEADDR, with a backlog of 1 and a Fail of their own, and their client sockets do not set TCP_NODELAY.

So the same four syscalls exist in three places with small, unexplained differences. I want one small shared header holding ListenOnLoopback and ConnectToLoopback in a bench namespace, included by all three benchmarks. The real differences between callers become parameters. The listener takes an out-parameter for the port plus a backlog. The connector takes the port plus a flag for TCP_NODELAY. The TLS server and raw TLS paths pass 64 and true. EchoPeer, TlsSink, PlainEcho and ThroughLibrary pass 1 and false. That keeps each benchmark's socket behaviour as close to today's as the shared code allows.

I considered keeping the richer TLS-file versions as they are and copying them into the others. That would not stop the drift. I also considered a single fixed configuration, but that would quietly change backlog and Nagle behaviour in benchmarks that currently differ, and could move the numbers. A separate address-builder helper like LoopbackAddress is not worth sharing once the listen and connect paths own it, so I drop those copies.

Error handling needs care. The files each define their own Fail in an anonymous namespace; the echo benchmark's throws std::runtime_error with strerror. A shared header cannot reach those, so it needs its own way of reporting failure, and the messages will change from "echo peer", "sink" and "connect" to whatever the helper says. That is acceptable for a benchmark, but I should check that nothing depends on the exact text, and that the TLS server's caller still behaves sensibly when listening fails. SO_REUSEADDR is also unresolved. Today only the TLS file sets it. I need to decide whether the shared listener always sets it, which is probably harmless on an ephemeral loopback port, or only when asked.

Elsewhere, the TLS file's ServeForever, RawTlsSeconds, SinkSeconds and TBlastClient switch to the namespaced calls. EchoPeer and TlsSink assign FListener from the helper and let it fill FPort directly. The system headers in each file stay where they are, because accept4, poll and the other socket calls still need them. The new header must be reachable on the include path of all three benchmark targets, which probably means a look at the build setup.

To test this, I would check that each benchmark still starts and reports a nonzero port, that every client connects, and that data flows in both the echo and sink modes. The TLS server mode should still print its port on stdout. Throughput should stay in the same range as before, to confirm that the backlog and TCP_NODELAY choices carried over per caller. A deliberate failure, such as an exhausted fd limit, should still produce a readable error rather than a silent -1 being used as a socket.